Today the card's transmit rings hold 1024 queued frames before dropping the oldest. The hardware we emulate keeps one place free between its write and read positions, so it holds only 1023. Queueing 1024 frames should lose the first, matching the real device.

Right now CanFrameRing sizes everything by the compile-time kCapacity. Append drops the oldest frame only once used_ reaches kCapacity. SkipTakenSlots and SlotAt wrap their indices modulo kCapacity. So every ring, the transmit rings included, holds a full 1024 frames. I want a ring that can hold fewer frames than it has slots. I'll give it a capacity_ member, set by a constructor that defaults to kCapacity, and keep the std::array at kCapacity slots. The full check in Append and the wrapping in SkipTakenSlots and SlotAt then use capacity_. Wrapping by capacity_ rather than by the array size keeps the ring contiguous over the slots it actually uses. Only the card's two transmit rings get 1023. Other rings keep the default, so their behaviour stays the same.

Capacity has to be at least one; at zero the modulo would break. The card test that floods the ring must now expect kCanTransmitRingCapacity surviving frames, not kCapacity. New tests should queue 1024 frames on each priority, release them, and check that exactly ids 1..1023 go out in order. They should also check that nothing extra reaches the bus afterwards.